In the compare window's data grid, a figure that only just fits its date column, or only just does not, can end up pressed against its neighbour: the next figure, the company name beside it, or a header date. This happens both in yuan and in ten-thousands, and it is likely worse at a display scale of 1.5. Neighbouring texts should always keep a visible gap of at least 4 pixels. That should hold whether the figure is drawn whole or as a fill of hashes, so that the numbers stay readable when companies are compared side by side.

Today the compare window tests check colours, selection and modal behaviour. None of them checks how close drawn texts come to one another. The grid decides whether a figure fits its cell, and draws hashes when it does not. The neighbouring grid tests now build exact QFontMetricsF for this, since text that is a fraction of a pixel wider than the cell could pass as fitting with whole-pixel QFontMetrics. That fraction is probably larger at a scale of 1.5. A figure near the boundary then runs to the edge of its cell, or past it, and touches the next column. Whatever changes in the fitting logic, this window needs a test that sees the real result.

Checking the fitting function alone with exact widths is not enough. What matters here is this window's own column widths, the name column and the header dates. So I build the data around the window's real widths. I take figures just inside and just outside a width of 118 for yuan. I take figures the same way around 78 for ten-thousands, since the ten-thousands date column is 80 wide, and I assert that after switching units. I take these from the shared helper in the figure-gap support header, which the model window and main window tests use as well. That keeps the meaning of "stands apart" the same everywhere. I include the grid cell header for GridCellFont, so the figures are measured in the font the grid actually draws with.

Each figure becomes one company with that goodwill value on four report dates. Ten-thousands figures are turned back into yuan before they are stored. The first company has a name too long for its column, so a truncated or overflowing name is also checked against the figure beside it. After every company is double-clicked in, I assert the row and column counts. Then I measure the gaps between neighbours on every row, header included. There have to be at least four gaps per company, so the check cannot pass just because too little was drawn. Every gap has to be at least 4 pixels, and a failure names the two cell texts.

Units matter, so I run the same check in yuan, switch vrn_data_dw to ten-thousands, and run it again. I trace the unit and the device pixel ratio so a failure shows which case broke. Scale only takes effect per process, so a separate test runs this test again at 1.5 through the scale helper.

I also drop the stray blank line in the anonymous namespace while I am here.